The palette control and the other owner-drawn controls draw their keyboard focus cue with a shared helper that inverts pixels one by one. That helper is being retired. The palette should still show the same dotted focus rectangle around the selected cell when focused, drawn the way the other controls now draw theirs.

Right now, when the selected cell is painted, the paint code frames it in black. If the control has focus, it calls the free function plat::DrawFocusRect with the cell grown by one pixel on each side. That helper returns on an empty rect. Otherwise it inverts every second pixel along the border with GetPixel/SetPixel, skipping pixels that report CLR_INVALID, so drawing it twice erases it. It is being removed from the plat header and from its implementation. Button, ComboBox and ItemList are moving to dc.DrawFocusRect, so this caller has to move as well or it stops compiling.

I call dc.DrawFocusRect with the same rect rather than keeping a local wrapper, so that every control draws focus through one path. The focus rect sits one pixel outside the black frame. The swatch's DrawEdge and FillSolidRect stay inside the cell inset by two, so they never overdraw the cue. I still need to check that the Dc method keeps the "drawn twice disappears" behaviour and handles empty or clipped rects the way the helper did. A test should check three things: a focused, selected cell shows the dotted rectangle just outside its frame, an unfocused control shows none, and nothing still calls the removed free function.